The clean-up of stale workbook folders in the temp folder judges a folder only by the timestamp of the folder itself. A folder can look a day old while a file deep inside it is still being written, and then it is deleted while in use. The removal also walks into anything mounted inside the folder and deletes files that belong to another file system and probably to someone else. A folder should count as stale only when nothing anywhere inside it has changed recently. The clean-up must never cross into a mount. Both behaviours need tests.

The tests build workbook folders with makeFolder, which writes a small workbook file into the folder and then sets only the folder's own timestamp back by ageHours. The workbook file keeps its fresh timestamp. That was fine while removeStaleWorkbookFolders looked only at the folder's lastModified. The implementation is moving to a check of the newest change anywhere under the folder, through newestChangeIn on an opened descriptor. Under that check, every folder makeFolder builds would look freshly changed because of its workbook, and the existing test expecting the old folder to go would fail. So I pull the timestamp setting out into a small age helper. makeFolder ages the file first and then the folder, because creating the file has already bumped the folder's timestamp.

The first new test pins down the in-use case. It takes an old folder with a nested deep/er directory and a log.txt appended to just now. Making the directories and the file touches their parents, so I age deep/er, deep and the folder back to 30 hours and leave only the log fresh. The clean-up must then remove nothing. Once the log is aged too, a second call must return exactly that folder's path. This shows the decision comes from the newest change in the tree, the nested file included, and not from some cached answer.

The second test is about mounts. Inside an old folder I create a directory called elsewhere and mount a small tmpfs on it. That needs root, so when mount fails the test skips instead of failing. A qScopeGuard unmounts with umount2 and MNT_DETACH. The guard is declared after the QTemporaryDir, so it runs before the temporary directory is torn down, and the detach keeps the unmount from failing on a busy mount. I write a file into the tmpfs and age it, the mount root and the folder to 30 hours, so the folder counts as stale. The expected result is an empty list, because the folder cannot be removed while the mount point inside it is not emptied. Their file must still exist. Our own Results.xlsx must be gone, which shows the clean-up still removes what is ours next to the mount and only refuses to cross into it.

The same-device checks probably sit in removeTreeContents in the new folder_tree code, while the descriptor-based openOwnFolder in workbook_folders checks ownership and device. That code needs its own look. These tests pin down the results: removal by age of the whole tree, no crossing into another file system, and a return list holding only folders that actually disappeared. The test needs sys/mount.h for mount and umount2, and QScopeGuard.

The existing test with young, locked, misnamed, symlinked and foreign entries stays as it is. Aging the workbook file leaves its expectations unchanged, so it keeps checking that the rewrite still skips what it skipped before.